When a sort needs a field's rank keys while the background ranker is still computing them, the dataset computes those keys again on its own thread. The work is done twice, and the sort stalls. A sort that asks for keys already being built should wait for the ranker's result and use it.

Today rankInBackground starts a thread that collects keys into a shared_ptr local to the lambda. The dataset sees that result only when the queued callback runs. The callback compares a captured generation with m_rankGeneration and then merges the keys into m_rankKeys. Until that happens, rankKeys sees an empty vector and calls columnRanks itself, even though the ranker may be nearly done with the same column. To fix this, the keys need a home the dataset's thread can reach after joining, so I will keep them in a member, m_rankedInBackground. rankKeys can then join the thread when its field is empty and merge right away. The merge logic has two callers, rankKeys and the callback, so it moves into takeRanks. It drops stale keys by comparing m_rankerGeneration, recorded at start, with m_rankGeneration.

Sharing the vector is only sound because the dataset's thread reads it strictly after join. stopRanking has to clear it, so a stopped run leaves nothing behind. A queued callback can outlive its thread: it may run after rankKeys already joined, or after another ranking replaced this one. The old generation check cannot tell these cases apart, because the generation only counts row changes. So I tag each run with ++m_rankings, and the callback acts only if its number still matches and the thread is joinable. A test should request a field's keys while ranking is running and check that they match a fresh computation. It should also check that a late callback does not join or merge into a newer run, and that keys ranked from rows that have since changed are dropped.